Today the cover document and the label each keep their own "modified" flag (documentModified, label.modified). Code sets these flags by hand, sometimes when nothing has actually changed, for example after a cancelled colour choice. The wanted outcome is that the unsaved-changes state comes from the editing history, so that save prompts, undo and the dirty state agree.

Right now JewelCaseDocument carries documentModified and loadingDocument, and scattered code sets them directly. CoverSurface::markModified sets the flag, and the Dos insert button sets it after InsertText. A drag sets it on a successful moveTo. A cancelled colour dialog still marks the cover dirty. The label window has its own label.modified. These flags drift apart from what the user actually did. I want the modified state to mean "the undo stack is not at its clean point", read through the context's history via isModified().

Document state is no longer tracked on the document. So the document tests stop checking documentModified, and reset() no longer touches it. In this window test, I read window.context().history.isModified() where the flag used to be read. To force the dirty state before "&Quitter", I call history.markModified() instead of assigning the flag. The other tests should pin down three things. A drag records nothing until EndDrag and then becomes a single "le déplacement" step. A cancelled action adds no step. A real clipboard paste adds exactly one step.